When a Word document is damaged or cut short partway through, quillo converts whatever text it managed to read and reports success. Nothing tells the user that the output is incomplete. Such a file should produce a "Could not read" message naming the input and count as a failed conversion. The text that was read should still be written.

Right now `convert_file` opens the document as a plain `std::streambuf`, wraps it in an `std::istream`, and runs `convert_stream`. The only failure it checks afterwards is `finish_output`. A read error in the middle of the file looks the same as a normal end-of-file through the streambuf interface. So a truncated or broken Word file gives partial output and a return value of 1. The word reader's compound file probably records the failure already, since `word_text_reader` can ask `file_->read_failed()`, but nothing passes that up to the driver.

I'll make `open_document_stream` and `open_document` return a `document_buffer`, which is a streambuf that can also answer `read_failed()`. The raw path becomes a `raw_document` instead of a bare filebuf, so both kinds share one type. Putting this on the buffer type fits better than threading an out-parameter through `open_document_stream`, because the failure only becomes known during reading, long after the open returns.

After conversion I check `read_failed()` and print the message. I keep going to `finish_output` so the output is still flushed and closed, and I combine both failures into a single `ok`. Tests should pin down three things: a truncated Word document converts its readable prefix and returns 0 with the message, an intact one still returns 1, and a write failure combined with a read failure still reports both.